After the name index is rebuilt for a large model, the process keeps a lot of memory it no longer needs. The temporary buffers used during the rebuild are each about as large as the table, and they stay with the process for the whole run instead of going back to the system. Peak and resident memory on big inputs should drop back to roughly the table plus the data once the rebuild is done.

Separately, reading a value found by name searches its line again for the "=" even though the name's length is already known. This is a hot path, and that repeated search should be avoided.

Today `TNameIndex::Rebuild` sizes the table to a power of two of at least 16 that is at least `2 * total + 2`. It then hashes every name into `entries`, counts regions into `start`, and writes a stably region-ordered copy into `ordered`. Only after all that does it `assign` `slots_`, and then it places the entries. The three scratch vectors are freed when the function returns. Because they were allocated before the table, they sit below it in the heap. The allocator then keeps the freed space instead of returning it, so a large index carries roughly two table-sized buffers of dead memory for the rest of the run.

The first fix is ordering. I allocate `slots_` before any scratch. The scratch then lies at the free end of the heap, where a freed block can be returned or reused by the next large buffer, probably the result, which grows into it. That alone is not reliable on glibc, so under `__GLIBC__` I also release the scratch explicitly and call `malloc_trim(0)`. I do this only when `total` exceeds 1<<16, because trimming costs something and small indexes gain nothing from it.

The release has to happen before the trim. Otherwise the vectors would still be live and would only be freed at scope exit, after the trim had already run. So I swap each of `entries`, `ordered` and `start` with an empty vector, then trim. I prefer this to giving the scratch a separate allocator or reusing member buffers, which would keep the memory for good. The `#include <malloc.h>` is guarded the same way, so other platforms build unchanged and only get the benefit of the new ordering. Moving `slots_.assign` earlier is harmless, since nothing between the old and new positions reads `slots_`.

The second issue is `ViewAt(int line)`. It searches the line for "=" and returns what follows, or an empty view if there is none. Every caller that got the line from `Find`, `FindNear` or a memoised `Find` already knows the name's length. I add an overload `ViewAt(line, nameSize)`, declared next to the existing one in the header. It checks that the line is longer than `nameSize` and that the character at `nameSize` is "=". If so, it returns the rest of the line. Otherwise it falls back to the searching version, so any line not shaped as name-then-"=" still behaves as before. `View`, `ViewNear` and the `remembered` lambda in `Resolve` switch to it.

In the ".Count" branch of `Resolve`, `key` is shrunk back to `N.size()` right after `Find`. I therefore capture `key.size()` before the resize and pass that captured size, not the shrunk key.

Edge cases: a value that itself contains "=" must still come back whole. An empty value ("name=") must give an empty but present view, which the size check allows because the line is longer than the name. A line no longer than the name falls through to the old path.

Tests should check that `View`, `ViewNear` and the resolved values are identical to what the searching `ViewAt` gives, for ordinary, empty and "="-containing values and for ".Count" keys. They should also check that a rebuild of an index just above and below the threshold finds every name. The memory drop itself is better checked by measuring resident size in a large run than by a unit test.